Today every file put into the log archive goes through the secret masker byte by byte. A gzip or zip log therefore gets either its compressed bytes altered or its secrets left unmasked inside. Compressed logs should have the text inside them masked and be packed in their own format again. Files with no text should be packed untouched. Damaged, encrypted or oversized compressed files should be left out and listed.

Right now BuildArchive hands each listed file to libzip through PackedFileSource. That source reopens the file when the archive is closed, reads it in 64 KiB blocks and runs them through a SecretMasker that is fresh for each read of the file. This is right for plain text. A gzip file or a zip, though, is opaque to the masker: a password inside stays intact, or a chance match corrupts the compressed stream. So the archive needs a step that decides what a file holds before it is packed. I will move this out of the archive code, probably into a separate contents module, and drop the stream source and its block and deflate constants from here. A gzip of text is inflated, masked and gzipped again. A zip is rebuilt with each text entry masked. Anything without text, after unpacking, is copied as is. A compressed file that is damaged, encrypted or inflates past 256 MiB is left out and named in ErrorList.txt; that limit keeps a small bomb from filling memory.

The header comment on BuildArchive has to describe all of this. Tests should pin down that a masked gzip and a rebuilt zip still open and hold masked text, that binary files stay byte-identical, and that the cases that are left out appear in the error list. The archive should also survive an upload round trip to a loopback receiver.